The base simulator cannot tell whether the host waits for each chunk acknowledgement before it sends the next chunk. A host that runs ahead goes unnoticed in tests. I want the simulator to report such a host as a violation. Tests that send a burst of frames on purpose must still be able to turn the check off.

Today `onChunk` checks only the chunk number against `expectedChunk` and the total against the announced count. Answers go through `queueBytes`, possibly with a delay, so the simulator has no record of whether the acknowledgement for the previous chunk has actually been written. I plan to count chunk acknowledgements in two places. `answer` increments a queued counter when the code is 0xBB and `shape.chunk > 0`, then passes a flag to `queueBytes`. The write path, which still needs updating, increments a written counter once those bytes go out. When a chunk arrives while written is below queued, `onChunk` reports "host ran ahead" and names the current and previous chunk numbers.

The check only works if the answers are delayed, so the option comment has to say that. It defaults to off, because existing tests deliberately write bursts of frames. The new test should use `delayMs` with the option on. A host that waits for each acknowledgement must produce no violations. A host that sends chunk 2 right after chunk 1 must produce exactly one ran-ahead message.